Opening a label file in the editor assumes the path is an ordinary, sane document. If the user picks a named pipe with no writer, the window hangs in the open call. If they pick something like /dev/zero, reading never ends and memory fills. A directory is not refused clearly either. A tiny document that declares a table of 65535 × 65535 cells also needs to be treated as damage, with a message that names it. In every one of these cases the open should fail promptly with a clear message, and the current document should stay untouched.

Today DocumentController::openFile builds a QFile, opens it read-only and calls readAll. The only check is whether the open succeeded and the error state afterwards. That works for a missing, truncated or foreign file, which is what damagedFileKeepsDocument already covers. But QFile::open on a FIFO with no writer blocks the GUI thread indefinitely. On a character device like /dev/zero it keeps growing the buffer until memory runs out. The root cause is that the open path never asks what kind of file it has been given.

The fix I want is for openFile to accept only regular files. It will go through readRegularFile, the same helper the command-line data export now uses to read its staged file back, and tell the user "라벨 파일을 열 수 없습니다" with that helper's error message. The alternative would be to add a size cap or a timeout around QFile, which the current code structure suggests. I prefer a type check because it refuses the pipe before any blocking read starts and refuses the device before any allocation. It also keeps the message meaningful. The test will therefore expect the text "is not a regular file" for these cases, along with the path. While editing openFile, I rename the later readDocumentBytes result to loaded, because read now names the raw bytes.

The oversized table is a different problem, a semantic one rather than one about the file. The file is a few hundred bytes, but its ZR_ShapeTable object carries Rows and Columns of 65535. The reader has to reject that object as damage instead of trying to build the cells. The message should name TZR_ShapeTable and "65535 rows" so the user knows what was dropped. The reader-side limit lives elsewhere and still needs a check against this test.

In the test file I add four rows to damagedFileKeepsDocument_data. The FIFO row is made with mkfifo, which needs sys/stat.h. The /dev/zero row is a symlink at the document path, so following the link is also exercised. The directory row uses mkpath, and the table row writes a real document. For that last one I add a small helper, writeTableDocument. It builds the sample sheet, adds a "KEPT" text box and a TZR_ShapeTable of rows × rows in a 100 × 50 box at (5, 40), and writes it with the existing writeDocument.

Cleanup between rows matters. QFile::remove handles the pipe and the symlink, removing the link rather than /dev/zero. A directory left by an earlier row would make every following row fail its setup, so I also call QDir(path).removeRecursively() before each row.

The assertions should pin down several things. openDocument returns false, and exactly one message is told, containing the path. For non-regular files that message carries the "is not a regular file" wording. For the table it names the class and the row count. In every case the window keeps its previous document: the file name stays empty, there is one page, and there is one object in the current cell. For the table row, the window probably has to decline the partial open through the same path as the other damaged rows, and I should confirm this. The test relies on mkfifo and /dev/zero, so it assumes a POSIX platform.